Member names inside archives come out differently depending on who reads them. In the GUI window, whose toolkit runs in a UTF-8 locale, a non-ASCII name such as one with accented letters shows correctly. In qvsearch, which runs in the C locale, the same name comes out differently, and so do any paths built from it. The same archive should give the same member names, in UTF-8, whatever the locale of the process reading it. Results, extracted copies and tests then agree between the window and the command-line search.

The archive reader wraps libarchive. Open and OpenMemory build an archive handle, readHeader pulls each entry, read pulls data, and LooksLikeArchive probes the first bytes. None of them sets a locale. libarchive converts entry names into the character set of the current locale. The window has a UTF-8 locale in effect, so names come out as UTF-8 there. qvsearch runs in the C locale, so the conversion targets ASCII and the same name comes out differently. The root cause is that libarchive depends on ambient state we never control.

I don't want to call setlocale in qvsearch. It changes the whole process and would affect its other locale-sensitive behaviour. The narrower fix is uselocale, which switches only the calling thread. I'll write a small RAII guard that switches the thread to a C.UTF-8 LC_CTYPE locale for as long as a libarchive call runs and restores the previous locale in its destructor. The locale object is created once with newlocale in a function-local static and then shared. If newlocale fails, for example on a system without C.UTF-8, the guard does nothing and leaves the thread's current locale in place rather than breaking reading. Because the guard is a scoped local, it covers every return path.

The guard has to sit at each entry point that drives libarchive: both opens, readHeader, read and LooksLikeArchive. Otherwise the locale can differ between the call that opens an archive and the call that reads a header. skip probably goes through read or readHeader, but I should check that it doesn't call archive_read_data_skip directly without the guard. The guard is per call rather than held for the reader's lifetime. That keeps other code on the same thread unaffected, and a reader may be used from a thread other than the one that opened it.

The test archive writer needs the same treatment. It passes UTF-8 names to libarchive, which would misread them in a C-locale test process, so it needs an equivalent guard too. While I'm there, I'll stop it calling create_directories on an empty parent path. A test should build an archive with a non-ASCII member name, read it in a process that stays in the C locale, and check that the name comes back byte-for-byte in UTF-8. It should also check that the thread's locale afterwards is the one it started with.